Today the transmitter is bound to the serial-port abstraction, even though a line can also be a bus line reaching a bridge through the broker. It should accept any kind of line, so every line type can drive the transmitter. Callers should not need to care whether the line is serial or bus.

Right now Transmitter takes a SerialPort& in its constructor, stores it as m_port, and includes controls/serialport.h. BusLine and the other line kinds are really lines, not serial ports, so holding the serial type in the transmitter ties it to the wrong idea. BusLine's interface is moving to a line name (name() and setName) in place of port numbers. The rest of the code is moving the same way: DeviceWait, Bridge, runSync, BusSeam::makePort and main all switch to Line, and makeLinePort becomes makeLine. The transmitter has to follow, or it no longer fits what these produce.

The fix is just a type swap. The constructor parameter and the m_port member become Line&, and the include becomes port/line.h. The frame handler, the handed and dropped counters and the CommandSink base all stay as they are. I still need to check that every member Transmitter calls on m_port exists on Line. That matters most for anything port-number related, since BusLine has dropped portNumber. A test should build a Transmitter over a fake Line and check that written frames reach onFrame. It should also check that bytesDropped counts bytes the line refuses.